On the requests screen, if the only selected row is a request that is not rejected (for example a stamped one) and the user presses Reactivar, the user should see a status message telling them to pick rejected requests with status 4. No confirmation dialog should appear, because there is nothing to reactivate.

In the rejected-by-reason test, the table is shown with every status, and the existing flow selects rows 0 and 2 (70 rejected, 59 stamped) and then reactivates. That only checks a mixed selection. The case where every selected row has a status other than 4 is never checked, so the command could still ask for confirmation, or act on nothing, without the test noticing. What I want is for the reactivate command to filter the selection down to status 4 first. If nothing is left, it should set the status text "Elija solicitudes rechazadas (status 4) para reactivarlas." and return before it asks the operator anything.

For the test, I select only row 2 and click cmdReactivar. Then I check that Estado() equals that exact message and that the count of "confirmacion" prompts is still 2, the number of prompts before the click. After that I clear the selection so the mixed-selection part of the test runs as it did. The handler probably needs the early return if it does not already have one.